Three parts of the program each decide on their own whether a file on disk is still the one they last saw: the profile ini cache, the emulated KX-41 printer's memory file, and the database connection that must notice a replaced file. Each has its own copy of the `stat` code with slightly different fields and rules. Two of them use `sys/stat.h` directly with no fallback for other platforms. I want one shared way to take and compare a file's stamp, so these checks agree and there is one place to get it right.

Today the ini code has a `FileStamp` with size, `modifiedNs`, inode and device. On Unix its `stampOf` calls `::stat`, rejects anything that is not a regular file, and folds the seconds and nanoseconds of `st_mtim` into one number. Elsewhere it falls back to `QFileInfo`, with millisecond precision and no inode or device. `EmulatedKx41::fileStamp` keeps the same facts in another order, with seconds and nanoseconds as separate fields and no regular-file test. The database side keeps only device and inode in `FileIdentity`. Its `identityOf` returns a zeroed value when `stat` fails. The printer and database files include `sys/stat.h` unconditionally, so neither has the fallback the ini code has.

I will move the ini version into a shared platform header and function, `platform::fileStampOf`, because it is the most complete: it has size, nanosecond time and identity, plus a portable path. Its field names matter. The ini cache reads `stamp->size`, `parsed.stamp.modifiedNs` and default-constructs `FileStamp{}`, so `size` and `modifiedNs` must stay under those names and the type must keep its default values. The printer compares whole stamps with `==`, so full equality must remain. The database only cares whether the same file is behind the name, not whether its contents changed. For that the shared type gets a `sameFile` check on device and inode, and `g_openedFile` becomes an optional stamp.

One behaviour changes on purpose. Before, a path that could not be stat'ed gave a zero identity. That could match a zero `g_openedFile`, so an open connection was kept for a file that was missing. Now both stamps must exist before the connection counts as the same file; otherwise it is reopened. I still need to confirm whether the shared function keeps the regular-file rejection. The ini cache relies on it, and the printer's memory file and the database file are regular files anyway, so keeping it should not hurt them. On the non-Unix fallback, inode and device are zero. That makes `sameFile` true for any two existing files there, which is probably acceptable but worth a comment. Each caller's private struct, helper and `sys/stat.h` include go away.

A test should pin down several things. Rewriting a file with the same size but a new time gives an unequal stamp. Replacing a file under the same name fails `sameFile`. A missing path or a directory gives no stamp. The ini cache still rereads a file changed by another writer. The emulated printer still refuses its append shortcut after an outside edit of its memory file.